Making a page request today means calling a function with a dozen positional arguments, most of them output pointers. A caller that only wants a page with a reused connection has to pass a long run of nullptr, {} and false just to reach the last slot. It is easy to put a value in the wrong position, and hard to see what a call asks for. I want a call to name only the inputs it sets and to get every result back as one value. A refused or unstartable request should still hand back something well defined. The page path's behaviour must not change.

Right now WebPageRequest takes the address, method and post text, then Text pointers for cookies, new cookies, extra headers and "location or headers". After those come noRedirect, a Bytes pointer, the proxy, a raw-headers pointer and a PageConnection pointer. The function returns the body. Call sites show the cost. ViewPageRequest passes nine filler arguments to reach rawHeaders and the connection, and the batch harvester passes ten to reach the connection. The pointers also mix input and output: cookies and extraHeaders are read as input and also written back. On a refused address the function returns "" and leaves every out-argument untouched, so callers have to clear their own state beforehand, as ViewPageRequest does with headers.clear().

Adding more defaulted parameters or overloads would only make the list longer. Instead I'll split it into a request aggregate and a response aggregate. Every request member gets a default initializer, so callers can use designated initializers, such as an address plus a connection, and leave the rest out without warnings. The function then takes the request by const reference and returns the response by value. PageConnection's friend declaration has to follow the new signature.

The response should be defined even on early exits. I'll seed it with the request's cookies and extraHeaders and leave the other fields empty, with a finished flag that stays false for a refused address, a bad host or port, a cancelled thread, or a transfer that could not start. That replaces "out-arguments unchanged" with something a caller can test. The old locationOrHeaders slot becomes a location field: the value of the last header line holding "Location:", else the raw headers. rawHeaders stays empty when the block is too long for what the page path reads. The Bytes pointer probably doubled as an output for the sent body, so I'll split that into an input bodyBytes and an output sentBody, where an empty bodyBytes falls back to postText as before. Inside, the body choice becomes a test on request.bodyBytes.empty(), and proxy, noRedirect and connection are read from the request. The code after the transfer still needs to fill body, cookies, newCookies, location, rawHeaders and sentBody, and set finished.

Every caller has to move to the new form. ViewPageRequest can move rawHeaders into its headers argument and return the body, which keeps its old result: empty headers on failure. The harvester just takes .body. Other call sites across the project still need a look. While I'm in the header comment, its pointer to ProxyRule should name proxy-rule.h, not web-settings.h.

The tests should cover the same things through the new shape. A plain GET's body and the extraHeaders it returns should carry the added Referer, Accept, Accept-Language and Content-Type lines. Caller header lines should still follow their rules. Cookies should still go out in a Cookie line, and response.cookies should come back merged with nothing new. Method and body choices, including bodyBytes over postText, should be unchanged. A refused address should return finished false with the request's cookies and headers echoed back.